When I leave a language out of the scan (for example Italian, or English as it is by default), cleaning another language can still delete that language's files. This happens when a bundle keeps one localization folder inside another, such as an it.lproj inside fr.lproj. Removing French deletes the whole fr.lproj, and the Italian files inside it go with it even though they were never shown. A folder that holds a left-out language's folder should be kept, the same way folders holding excluded entries already are.

PlanItems already checks a folder before removing it whole. It calls FindLeftOutEntry with a predicate that asks IsExclusion about each entry, and it does so with the flag set to true, probably so that entries the scan could not name count as well. If anything is left out, the folder is logged as holding it and is not removed. The predicate only matches entries that are excluded by name, though. A nested localization folder whose language is excluded passes the check, so the language exclusion, given in the form "language://Italian", never stops the enclosing folder from being removed.

I plan to widen the predicate rather than add a separate pass. If an entry ends with lprojSuffix and ExtractLProjPath returns the entry unchanged, then it is itself a localization folder. In that case I map it with LanguageOfFolder and ask IsExclusion about that language. An empty language counts as not left out. Plain exclusions still match first. The test should extend the existing exclusion test. It adds a B/Foo.app whose fr.lproj holds it.lproj/i.strings, which raises the Applications row count from the earlier scan from 6 to 7. It excludes language://Italian, selects French, and checks that i.strings survives while B/Bar.app's fr.lproj is still removed.